When an extraction replaces an existing file and the entry is then cancelled or the run is cut off partway, the earlier file is lost and a partial output remains. Such an entry also still counts as processed. The earlier file should come back, nothing partial should be left, and the count should not include the entry.

Today an entry's output goes straight onto its target name. If a file of that name is already there, it is overwritten the moment output begins. Run catches ECancelUnwind and other exceptions and otherwise carries on, and a cancelled entry has already added to FilesProcessed. So an interrupted run destroys the old file and reports a file it never finished. I want each file entry's output to stay provisional until it gets a verdict. StartEntry holds it: a replaceable existing regular file is moved aside under a random name, using the same below-extract-dir folder opening. The hold is settled at the next StartEntry and once more at the end of Run, with the run treated as interrupted when it was cut off or cancelled. FHeld keeps the path, the aside name and FilesProcessed at the moment the entry is taken. FUncount records the count a cancelled entry was taken with, so Run can take it back once unless the reader already has.

Several cases are left alone, because the output open refuses them anyway: links, folders, read-only files and the archive itself. Archives that OpensOwnArchive reads through an outside library did not record dev/ino, so Run now stats them too. Continuations and brand-new names hold only the path, so an interrupted entry's output can be removed with no file to restore. Directory entries hold nothing. A test should cancel mid-entry over an existing file and check that the original content is restored, that no stray aside file remains, and that FilesProcessed leaves the entry out.